Several test and source files have lines that overrun the project's column limit or are otherwise out of line with the formatting style used elsewhere. The code should be brought into consistent formatting so it reads uniformly and formatting checks stay quiet, with no change in behaviour.

In the AddData test AddsAndDeletesFieldsKeepingTheRecords, the assertion that the PRODUCTS rows keep their ID_TABLE, CODE and STOCK values after a field is deleted sits on one line. The Query call and the expected QStringList together run past the column limit. The other files have the same kind of problem: long EXPECT_EQ calls, a throw in RunExportCsv, a string literal split across adjacent pieces, and an initializer list. I am applying the formatter's wrapping, not hand-picking breaks, so that the layout stays stable when the formatter runs again.

Here the break goes after the first argument, and the expected value is aligned under the first argument. The parentheses around the QStringList braces have to stay, because the commas inside it would otherwise split the macro arguments. The SQL text and the expected values "1C11", "2C22" and "3C33" stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing assertions should still pass, and a formatter check over the files is what confirms the work.